`zova3 update` is too lenient with damaged package files. An entry whose kind is not one of the five is passed over with a warning, and so is an incomplete last entry. Whatever still fits is then written, and the exit code is 0. One stray line shifts every later field, so the unit can end up half-updated from a file its author never meant. I want any damaged package refused whole, both for a real run and for `--check`. It should exit 1, name the first bad entry, and send nothing to the unit. Well-formed packages, including ones with stray spaces or blank lines, should still plan and write as before.

Today the update command reads the package as a stream of comma- and line-separated fields, three to an entry. Entries of an unknown kind print "warning: entry N (...): unknown kind, passed over", and a short tail prints "the last entry (...) is incomplete, passed over". The remaining entries run normally. Only when nothing at all is left does it stop, with "zova3: nothing to write" and exit 1. So a package like "upload,x.bin,0 / download,a.bin,&H10000 / download" passes `--check` with exit 0 and a plan for one image.

The problem is that the grouping into triples is positional. A single garbage line turns one field into two, and every following entry is read with its kind, file and address shifted. Some of those shifted entries may still parse, and others get skipped with a warning, so what is written is partly accidental. That is worse than doing nothing. The fix cannot be "warn louder". I could keep skipping bad entries but still write the good ones before the damage. The stray-line case rules that out, because once the fields are out of step I cannot trust that the author meant even the earlier entries as read. So the whole package is refused. The error names the first bad entry and ends "; nothing was written". All of this happens before the unit is asked anything, so it is a validation pass over every entry ahead of any frame.

The damage to detect covers four cases. A kind that is none of the five fails, and case matters, so "Download" is refused. Fields that do not make whole entries fail with "incomplete: an entry is a kind, a file and an address". An address field that holds no number fails even for a HEX entry, where the address is not used, because a field that is not an address means the fields are misaligned. An empty package, or one that is only blank lines and spaces, fails too, and that message now carries the package path: "<path>: nothing to write". The incomplete message shows the kind and file joined with a space, so a trailing lone "download" appears as entry 3 "(download )". Fields should be trimmed, so " download , a.bin ,&H10000" followed by blank lines is a valid single entry.

The GUI update tool probably gets the same rule alongside this. I want both tools to agree on which packages are damaged, so a file refused by one is refused by the other. I also need to fix an existing test. The package in images_of_a_package_land_where_their_kinds_put_them includes a "Download,app.bin,0" entry that was expected to be skipped. It would now make the whole package fail, so that entry goes.

The old warn-case test turns into a damaged-package test. Each case runs twice, plain and with `--check`. Each time the exit code is 1, stdout is empty, and stderr is exactly "zova3: " plus the expected message with the path substituted. The cases are the empty package, whitespace-only lines, an unknown kind, an incomplete entry, the upload-plus-trailing-download package, a stray garbage line, and a trailing extra field. The two address-without-number cases get looser checks: the message starts with "zova3: entry 1 (", ends with "; nothing was written", and is a single line. After all of this the simulator must have seen nothing, so stop_sim() returns empty.

Finally the well-formed package with spaces and a blank line is checked. `--check` prints the entry line and the total with empty stderr. The real run exits 0 with no warnings, prints the plan line first, and writes exactly the region at 0x10000.